When another program works on the same catalogue file, this program does not keep up with it. If a Repair or Compact elsewhere replaces the file, we go on reading the old one. If someone else changes or deletes the entry on screen, a save can overwrite a row the user never saw. The open errors are also misleading: a link to a missing catalogue reports "Could not find file", and a damaged or locked catalogue reports "Unrecognized database format". The program should notice replaced files and outside writes, refuse to save over an entry that has changed, and explain open failures plainly.

Today `Connection` remembers the catalogue only by path. `changeCount()` combines `PRAGMA data_version`, which moves when another connection commits, with our own `sqlite3_total_changes64`, so a caller cannot tell "someone else wrote" apart from "we wrote". Nothing detects that the file at `m_path` has been swapped. That is what happens when a Repair or Compact renames its rebuilt copy over the catalogue: our open handle keeps the old file, and we keep reading it. So I first split the data_version read out into `othersVersion()`. `changeCount()` then becomes that value shifted by 40 bits, XOR'd with total_changes, as before. The session can then follow only other programs' commits.

For a replaced file, I record the device and inode with `stat` right after opening and compare them in `fileReplaced()`. I use `stat` rather than `lstat`, so a catalogue reached through a link is identified by its target. If the path is missing for the moment, `fileReplaced()` returns false, because there is nothing to reopen. Reporting it as replaced would only make the reopen fail. One case needs care: if the first `identify` fails at open, the stored values stay at their initial state. A later successful stat then looks like a replacement. Reopening in that case is acceptable, but I should check that `m_device` and `m_inode` start at zero.

The larger problem is saving over an entry that changed underneath us. Comparing the values we read as QVariants is tempting but unreliable. Text that is not valid UTF-8 comes back as replacement characters. Also, the integer 1, the real 1.0 and the text "1" can look alike after conversion. A check done in C++ between the read and the write also leaves a window. So I register a variadic SQL function, `entry_signature`, marked deterministic. For each value it writes the storage type, then a 4-byte length and the raw bytes from `sqlite3_value_blob`. NULL gets only its type byte. A write can compare that signature in its own WHERE clause, which closes the window. Record sets fetch the same signature alongside each row. If registering it fails, I handle that the same way as the collation failure and refuse to open, since writes would fail later anyway.

For the open messages, I handle a dangling symlink before the generic existence check. That check reports "Could not find file" because `exists()` follows the link. The new message names the link's target. When the probe query fails, I mask the native error code to its primary value. If it is corrupt, not-a-database, busy or locked, I pass it to `throwEngineError` so it is phrased the way the same failure is phrased on any later statement. How `throwEngineError` words each code still needs a look. Other failures keep the "Unrecognized database format" text.

Other code has to change with this. The record set has to select the signature and expose it. The session has to remember the signature of the entry shown, refuse a save when it differs, and call `fileReplaced`/`othersVersion` when it catches up, reopening everything when the file has been replaced. Maintenance should also clear its own leftover work files.

Tests should pin down the following. Signatures differ for integer, real and text forms of the same number, and for NULL versus an empty blob or empty text. Invalid UTF-8 text matches only itself. `fileReplaced()` becomes true after another file is renamed over the path, and stays false when the file is simply deleted. `othersVersion()` moves after a commit from a second connection but not after our own write. A dangling link gives the new message. A catalogue held under an exclusive lock fails at open with the busy error rather than "Unrecognized database format".